The main window class still has a meaningless generated name, Form1, and its header sits loose under ui/ instead of with the other main-window pieces in ui/main. That makes the code hard to navigate and read. The class should get a descriptive name and live beside its siblings, and every user, including the startup benchmark, should follow it.

The startup benchmark includes ui/Form1.h and builds a Form1 from a braced services list and absent.ports(). It then calls loadWindow() and show() inside the timing loop. The class is being renamed to MainWindow, and its header is moving to ui/main/MainWindow.h next to AbsentPorts.h. Once that happens the benchmark stops compiling, so it has to change along with the move. Keeping a Form1 alias or a forwarding header would also work, but it would leave the old name around. A clean rename is simpler.

Only the include and the constructed type change in this benchmark. The constructor arguments stay the same, and the braced list still converts to the services struct, now called MainWindowServices. The other benchmark, the test fixture, KeyPipeline and the moved source files get the same rename, and the Mains() call sites become commitContact(). The objectName lookups such as "ListView1" probably still need a check. For tests, it is enough that everything builds and the existing suites and benchmarks run unchanged.